When a row is read again by its key after a save (RefreshRow), the row is first looked for at the user's current place. If it is not there, the dataset compares the key against every row it holds, one after another. With a few hundred rows cached, each refresh costs work that grows with the number of rows held. The lookup should instead find the row at about constant cost. It must stay correct after rows are inserted, removed or moved before it, after a row's content changes, and after a window opens elsewhere in the list. A key of a different value kind (text for a numeric column) must still be found.

Today RefreshRow has a local is_the_row lambda that compares each key field of CachedRow(i) against the key with Variant equality. It checks the current row (RecNo() - 1) first. Failing that, it loops from 0 to CachedRowCount() until it finds a match. So a miss on the current row means a linear scan. Cached rows live in records_, reached through visible_ and read_ahead_ by CachedRecord(index), so a row's place shifts whenever rows are inserted or removed before it. That shifting is why the scan looks so natural. It is also what makes a plain place-by-key map go stale.

I want the dataset itself to own an index keyed by a hash of the key fields' values, built lazily at the first lookup. It is kept per record id, not per place. New records (ids past key_indexed_records_) get indexed on the next lookup. When ReplaceCachedRow swaps a record's current row, it has to report that through a CurrentChanged hook so the record is indexed again. The stale entries are left in place, and the value comparison passes over them. A place cache (place_of_record_) remembers where each record was last found. It is validated by checking that CachedRecord at that place still equals the id. If rows came or went before it, the place is searched for again. A window opened at the end drops records from the visible list, so the place check must also reject records no longer held.

Hashing needs care because Variant compares across types. Integers and floats compare as numbers, so both must hash as a double, with -0 folded to 0. NULL, text and bytes get fixed or separate hashes, and all byte values hash alike and are told apart by comparison. If a column has ever held a value kind other than the key's kind, equality across kinds could matter. In that case I fall back to the row-by-row scan instead of reasoning about conversions. That is why key_kinds_seen_ tracks bits per column. Changing the key columns resets the whole index. RowHoldsKey becomes the shared comparison and counts each row compared (RowsComparedByKey), so tests can measure the cost. RefreshRow then reduces to: try the current row, else call FindCachedRow.

The test should hold 290 rows with the cursor parked at 3 and refresh several rows. Cases: the last row held, one near the start, a deleted row, a row after a deletion before it, a newly inserted one, a row after an insertion before it, and the re-inserted row, checking it is not held twice. Each should compare at most 2 rows. A text key "150" on the numeric ID should still be found but may compare row by row. After OpenAtEnd, a first-screen key should report Later, and an end row should be found cheaply.